Two emitter extras that have different `fields` or `colliders` data still compare as equal. Change detection can therefore miss edits to those lists, so a modified emitter looks unchanged. Equality should take both lists into account, comparing their sizes and contents.

Right now `EmitterExtras::operator==` loops over the curve key vectors, checking size and then memcmp of the data. After that it returns only a memcmp of `shape`. The `fields` and `colliders` members are never checked, so two extras that differ only in those lists count as equal. Anything that relies on this operator to notice a change, probably snapshot diffing or dirty tracking, will then skip those edits.

I'll put a small generic lambda inside the operator that checks the sizes match and, when the containers aren't empty, memcmps their data using `sizeof a[0]`. The same lambda handles both element types without a helper for each. The empty check matters because `data()` can be null for empty vectors. Using memcmp assumes the element types are trivially copyable and have no padding that matters. I should check that for the field and collider structs, since the curve key comparison already makes the same assumption. Tests should show that extras differing only in fields, or only in colliders, are unequal, that matching lists are equal, and that two empty lists are equal.